When a board's statistics record file has been cut short or has grown, every later play leaves it as it is. From then on, nobody can tell whether a plug-in is sending that board frames until someone removes the file by hand. The next play should put a whole record back in its place, and the hint printed about the file should say this instead of asking for manual removal.

Today FrameStatisticsWriter::Open tries to create the record with O_EXCL. If the file already exists, it stats the file without following links and classifies it with ProblemOfFile. Any problem other than None leaves the writer unusable. For WrongSize, that means a regular file of ours with the wrong size stays broken for good. Readers report NotARecord with WrongSize, and MayChangeBoard tells the user to remove the file. I only want to recover from WrongSize. Symlinks and files of a record's size with foreign content may belong to someone else, so those still need the manual step. For WrongSize, I create a temporary file beside the record named from the record name and the pid with O_EXCL and O_NOFOLLOW, then rename it over the record. The rename neither opens nor follows what is already there, and a stale temporary from a reused pid gets unlinked first. If anything fails, the result is CannotOpen.

The hint in MayChangeBoard needs a WrongSize branch saying the next play makes a new record. The unit test should drop the empty and longer cases from the "neither read nor written" table. It should then check, for each of them, that the read reports WrongSize, that the writer is usable, that the inode changes, that the new file is regular and exactly kFrameStatisticsBytes long, that the reread reports Ended with the written count, and that only one file remains in the folder. The end-to-end test should follow the truncated play with another play. It should check that no warning appears, that the record is 256 bytes again, and that status --json shows ended with the new written count.